Includes across the project use bare header names like "DbConnection.h", so headers only resolve through a flat list of include directories. Same-named headers in different modules can clash, and it is unclear where each header lives. Includes should instead name each header's module path from the source root, e.g. core/db, exchange, table.

Right now the DbConnection implementation pulls in its own header and eleven siblings (DatabasePath, DbError, DbProcedure, FbClient, FbRows, TransactionDescriptor and others) by bare name. That works only because the build probably adds every module's directory to the include search path. Any two headers that share a name would shadow each other silently, and a reader cannot tell which module a header belongs to. I'll qualify every include with its path from the source root, "core/db/..." here. The same treatment applies to the callers in core, exchange, table, directories, the createdb tool and the test support files, so everything stays consistent. The alternative of keeping bare names and pruning the search path would still hide where headers live.

Because this is a mechanical rename, the system and Qt includes such as QDateTime and QElapsedTimer stay untouched. I still need to check that the build's include roots point at the source root (and at the test root, for the "support/" headers), and drop the per-directory paths once nothing relies on them. A clean full build of every target, including the tests, is the real check. Trimming the old include directories should then make any missed bare include fail to compile.